GameLogic stores pointers to a LevelRecord and a StageRecord that it never appears to use. This dead state makes the class misleading about what it depends on. Drop these members so the class holds only what it needs, with no change in game behaviour.

Right now the GameLogic constructor copies levelRecord_ and stageRecord_ into the levelRecord and stageRecord members through its initializer list. As far as I can tell, no method reads them afterwards. Before deleting them I still need to search the rest of the class for every use. If anything does read them, this cleanup is wrong. I prefer removing them over leaving them "for later": an unused raw pointer suggests a lifetime dependency that isn't real. Once the members are gone, textTool is the last initializer. It is also declared right before rootWindow in the class, so the initializer order still matches declaration order and I won't get a reorder warning.

The declarations in the class body must go in the same step. The constructor parameters need a separate decision. If they stay in the signature they become unused, which may trigger warnings. Removing them means updating every caller that constructs GameLogic, and I still need to check those call sites. There is no new behaviour to test. The checks are that everything compiles cleanly and that existing gameplay around level and stage progress behaves exactly as it does today.